The XML reader accepts input that XML forbids. It takes raw control characters in the text, such as a NUL inside an attribute value. It also decodes character references like &#1; into control characters. Such documents should be refused as not well-formed, so that parsed values never carry characters XML cannot represent.

Today decodeReferences rejects only a handful of code points: zero, anything above 0x10FFFF, and surrogates. So &#1; decodes to a control character. XmlReader::read never looks at raw bytes below 0x20 either, so a NUL inside an attribute value passes straight through. I want to apply the XML character rule in both places: no code point below 0x20 except tab, LF and CR. In the reference decoder I also refuse 0xFFFE and 0xFFFF. For raw text, one scan over m_text before parsing is simpler than adding checks in each tokenizer path. The rule is per byte, so the multi-byte UTF-8 bytes at 0x80 and above are left alone. While I'm in readStartTag, I'm also tightening two spots: elements bound to the xml namespace get refused, and an attribute name starting with a colon gets refused.

In the test, the case table switches from const char* to std::string_view, so one case can carry an embedded NUL with an explicit length of 18. Pinning &#1; next to &#0; shows the decoder rejects control characters in general, not just zero.